In a long chat thread, the laid-out text of every message ever scrolled past stays in memory, so memory grows with scrolling. When rows move far from the viewport, their laid-out text should be released, just as their pictures already are. Rows scrolled back into view should be laid out again.

Right now releaseFarRows only prunes pictures_ and requested_. It collects picture paths for rows between firstKeep and lastKeep, clamped to zero and to messageCount(), and erases entries outside that set. It also returns early when both of those containers are empty. cache_, which maps a const MiMessage* to its laid-out Row, is never trimmed here, so it probably grows for the whole life of the thread. My plan is to build a fresh map while walking the keep range anyway, moving over the cached Row of each message in range, and then replace cache_ with it. This is cheaper than erasing entries one by one. The early return has to go, because the cache needs trimming even when there are no pictures.

This is only sound if the view keeps row heights independently of cache_, and if a cache miss simply triggers a fresh layout. I should confirm both in the code that reads cache_. A test should scroll far enough that early rows fall outside the range, check that cache_ holds only in-range messages, then scroll back and check that those rows render with the same heights.